On some pages a boxed frame of text sits beside the body, and full-width text runs above or below it. The frame's rows and the body's rows come out merged: each output line reads across from body into frame. The body should read as its own block, with the frame's text kept separate, so the extracted reading order makes sense.

Right now `layout_page` has two paths. When the column bounds come back with fewer than two entries, it calls `group_items_into_lines`. Otherwise it calls `assemble_column_lines`. A side frame on a page that also carries full-width text breaks both paths. Either the bounds never split at the frame's edge, or they split but `assemble_column_lines` judges that the split is not a column layout. In both cases rows on the same baseline get joined across the gap. My fix is to look for a frame first, using `find_frame_band`: at least three wide-gap starts at a shared left edge, with the frame's rows in one block. I only do this when there are no pictures and no chart regions, because those already route through the figure-band handling.

When the bounds give fewer than two columns, a frame sends the page to `layout_figure_band`. When the bounds do split, I still prefer the column assembly, but only if it keeps the split. It reports that through a new `kept` out-parameter, so `assemble_column_lines` has to grow that optional pointer. That call needs a copy of `items`, not a move, so that the fallback still has them. With no frame, nothing about the existing calls changes. Tests should pin down several cases: a frame beside the body with a heading above it, where the body lines stay free of frame text; a real two-column page, which must be unaffected; and pages with fewer than six usable items or scattered edges, which must produce no frame.